When chart code uses a group, series, style, point-style or series-label index that is out of range, the chart model raises the old VbError 9 (subscript out of range). A filler's failure handler catches that and shows only "Error". These indexes are written in the program and never come from the data, so a bad one is a programming mistake. It should surface as a program fault that names the missing thing, for example which series and how many the chart has. Points outside their series, unknown codes and negative counts should keep raising the old errors.

Today every range check in the chart model throws `VbError(kErrSubscript, ...)`. That covers `ChartModel::ChartGroups` for anything other than 1 or 2, `ChartData::At` in both its const and non-const forms, `ChartGroup::Styles`, `SeriesLabel` and `SetSeriesLabel`, `ChartPointStyles::Item`, and `ChartPointStyles::Add`. `Add` checks series and point together in one condition. So a mistyped series number in a filler looks exactly like a data problem: the filler's handler turns it into a bare "Error" and the cause is lost.

The rule I want follows what the header already says about axis names. An index that is written in the code is a fault of the program. An index that depends on the data keeps the old run-time error. Point numbers can depend on how many points a series holds, so they stay as VbError. Series, style and group numbers are fixed in the code, so they become `ProgramFault`.

`ChartPointStyles::Add` mixes the two kinds, so I split its check. A series below 1 or above kMaxStyles throws "the chart has no series %1 to style". A point below 1 or above kMaxPoints still throws VbError 9.

I'm not adding a separate "strict mode" or a wrapper that converts errors at the call sites. The model is where the range is known, and throwing from there means every caller gets the same message.

Each message should say what is missing, and where it's cheap, how many exist. `At` reports "the chart has no series %1 (it has %2)" using `NumSeries()`. `Item` reports the same shape using `Count()`. `Styles`, the series-label calls and `ChartGroups` can only name the index, because their limit is a constant rather than a count. Both forms of `At` need the identical message. Any accessor that goes through `At`, such as `NumPoints(0)` or `SetNumPoints(3, …)`, will then probably produce the series message too. That is intended.

The header comment and the `ChartGroups` doc line need rewording so they stop promising VbError 9 for these cases.

For tests, I'll move the group, series, style and point-style-series cases out of the old VbError table into a new test. That test catches `ProgramFault`, compares `Text()` exactly, and treats a VbError as a failure. It should cover these cases:
- group 0 through a const chart and group 3
- series 0 and 3 when there are two series, with "(it has 2)" in the text
- style 0
- `Add(0, 1)`
- `Item(1)` on an empty point-style list, with "(it has 0)"
- a negative label index on group 1 and a zero label index on group 2

The old table also gains `Add(1, 0)` as a VbError 9 case, to show the split in `Add`. The test should also check that a refused call leaves the series count and point counts unchanged.